The test helpers are split across the flat `tarn_test` namespace and scattered header locations, and this doesn't match the project's nested `tarn::` naming. Put all shared test support under `tarn::testing` so that every test refers to it the same way. Behaviour must stay as it is.

Many tests wrap themselves in `namespace tarn_test` or pull it in with `using namespace tarn_test`. That does not cover the module-registry test, which reaches test modules such as `TestLazyModule` and `TestEmitter` through the qualified `tarn_test::` prefix. I'm moving the whole test support layer into `tarn::testing`. That includes the module definitions, the fixture helpers like `jsString` and `CountdownModuleTest`, the probe registrations and the greeter module. Every qualified use has to follow. In this registry test that means the two `moduleClassOf` calls for the main-queue and emitter checks. In other tests it means their namespace blocks and `using` directives.

The shared fixtures such as `runtime_fixture.hpp` and `activity_document.hpp` also move into `tests/support`, so their includes need updating. One catch is that `::testing::` already names gmock, and inside `tarn::testing` an unqualified `testing::` would now resolve to our namespace. The existing `using ::testing::HasSubstr`-style lines are fully qualified, though that still needs a look elsewhere. No test changes behaviour. A clean build and the same passing suite is the check.